Reading an .xlsx workbook does not keep its memory within bounds. Each part it unpacks may use the whole inflation limit on its own, instead of all parts sharing one budget. Attribute values, the declared encoding, sheet names and number-format codes are copied at whatever length the file gives. An archive may list any number of entries. Reading should stay within one overall budget. Values longer than the format allows should be refused as damage, and an archive with too many parts should be refused as too large. The "no sheet" and "sheet not found" messages should also name the file, as other refusals do.

Today `ReadPart` calls `platform::ReadZipEntryUpTo` for every part, passing the file and `inflation.Limit()`. The archive is reopened each time, and every part may inflate up to the full limit, so the workbook, rels, styles, shared strings and sheet together can cost several times what one reading should. Its entry count is never bounded. I want to open the zip once through `platform::ZipReading` and cap its entries at `kMaxParts`, the count a zip holds without its 64-bit extension. Each read then gets `inflation.Left()` and charges its size with `Keep`. Too many entries is a size problem, not damage, so it goes to `RefuseTooLarge`. The part reader and the zip now travel together, so I bundle them in a small struct holding the zip and a reference to the `TInflation`, and pass that to `ReadBook`, `ReadStyles` and the sheet read.

`TScanner::Attr` decodes with `SIZE_MAX`, so one huge attribute is copied whole before anything looks at it. `Decode` already takes a cap and reports going over it. I make every caller give a bound and have `Attr` fail as soon as the value exceeds it. The bounds come from the format. Numbers, cell references and types get a short bound, 32 bytes. A relationship id gets 255 bytes. A target is a part name, so it gets 65535 bytes, the most a zip name's 16-bit length allows. A sheet name and a format code are bounded in characters (`kMaxSheetNameChars`, `kMaxFormatChars`). A UTF-8 character takes at most 4 bytes, so I cap at four times that in bytes first, then count characters with `Utf8Characters` and fail when there are more. That count also serves `TooLongForACell`.

The encoding in the XML declaration is copied and lowercased today at any length. A missing closing quote yields an empty name, which then fails the "utf-8" comparison. I fail directly when there is no closing quote or the name is longer than 40 bytes. The outcome for a missing quote stays a refusal, but nothing large is copied first.

Two hidden costs also need removing. `std::stable_sort` in `TNumberFormats::Sort` allocates a buffer the inflation never sees. I record each entry's insertion order and use a plain `std::sort` by id, then by order. With that, "the last of one id holds" still comes out right without the extra memory. `TargetPart` builds a vector of every step before joining them, so a target of many steps costs memory in proportion to its length. I build the part in place instead: a ".." cuts back to the last slash, or to empty, and any other step is appended after a slash. Each step is added once and removed at most once. The odd cases match the old behavior: ".." past the root, and empty steps from doubled slashes come out the same.

The refusals for a workbook with no sheets, a sheet name not found, and a relationship not found now go through `Refuse(file, ...)`, so the message names the file. The existing test of the missing-sheet message has to expect the file's name after it. The .xls reader gets matching treatment elsewhere, but this file only needs the shared constants and `Utf8Characters`.

Tests should pin down several behaviors. An archive with more than 65535 entries is refused as too large. Parts that each fit but together pass the budget are refused. An overlong attribute is refused as damage, as are a sheet name over 31 characters and a format code over 255. Duplicate `numFmt` ids keep the last one. Relative targets with ".." resolve as before. The sheet-not-found message carries the file name.